The daily product sales report merges names that differ only in case. Sales of "tea" and "TEA" come out as one row, and that row can take the code and price of a product whose name is written differently. Each name should count exactly as written and match only a product with that exact name. The money total per name should also be computed and read the same way the other sales and inventory reports now compute theirs, so the figures agree across reports.

Today `sales_rows` sums receipt lines per `ri.product_name` in a subquery and then joins `product` on the lowest id whose `p2.name = t.product_name`. Both the GROUP BY and the equality follow the column collation, which is probably case-insensitive. So "tea" and "TEA" collapse into one group, and the join may pick a product whose name differs in case. The comment already promises that a name shared by several products takes the first product's code and price. It just doesn't say what "same name" means.

I'll group on `BINARY ri.product_name` so case variants stay separate rows. The selected name then has to be an aggregate, so I'll use `MIN(ri.product_name)`. Within a binary group every value is byte-identical, so MIN simply returns the name as written. For the product lookup I'll use the shared exact-match helper from the catalogue model rather than putting BINARY inline. That keeps this report's idea of "the same name" in line with whatever the catalogue uses elsewhere, though I should check how it treats trailing spaces. The amount becomes `checked_sum` over `ri.quantity * ri.price`, read with `sum_value`, as the daily, monthly, returns and sales reports now do. Mixing the old raw SUM with `as_double` here would let this report disagree with the others. The sort on `t.amount` still works on the aggregate. I'll update the comment to state that names count as written.

A test should cover several cases. Lines for "tea" and "TEA" must give two rows with their own quantities and totals. Each row must take the code and price of the lowest-id product with that exact spelling. A name that only matches a product in a different case must come back with an empty code and a zero unit price. Cancelled lines and receipts must still be excluded.